The printed configuration sheet has the support desk's phone and fax numbers written into the program. They should come from the deployment profile, so each deployment prints its own support contacts, and a deployment that has none prints no phone or fax line.

Right now `Principal::hoja()` ends the sheet with the delivery note and then adds two fixed lines, `textos::hojaTelefono` and `textos::hojaFax`. Each holds its label and the phone or fax number in one literal. The server addresses in the texts header are already being moved to `despliegue` values (`servidorProduccion`, `servidorPruebas`, `servidorPublico`). The support numbers are the same kind of per-site data, so they belong in the deployment profile too. Only the labels should stay in `textos`: "Teléfono: " and "Fax: ".

In `hoja()` I'll join each label to `despliegue::telefonoSoporte` or `despliegue::faxSoporte` and push the result. I'll skip the line when that value is empty, which is better than printing a bare label. The phone and fax are checked separately, so a profile can have one without the other. The sheet test should build its expected lines from the same profile values and add the phone or fax line only when that value is set. The header also has to include the despliegue header.